The merge routines for texture lists, category files, user category files and index files each return an int: 0, or -1. The -1 covers two unlike cases with one value. One is a package that simply lacks the file, which is normal. The other is a file that could not be read or merged, which is a real failure. Failures are already recorded in the run report, so the return value adds nothing and misleads callers and tests that check it. The merge entry points should return nothing. A missing package file should mean "nothing to merge", and every real failure should show up only in the run report.

MergeParallels hands back whatever ListMerge::Run returns. Run returns -1 as soon as the package path is missing. It also returns Fail's result, and Fail records into g_RunReport (unless counting) and then returns -1. Otherwise Run returns 0. The header comment repeats this contract. So "no list here" and "list cannot be merged" look the same to a caller. The failure also ends up recorded twice: once in the report and once in the int. MergeUserCategories, MergeIndexFile, MergeInfFile and ScanInfFiles follow the same pattern. ScanInfFiles even keeps a `matched` flag only to produce -1 when no inf names are found.

I'm making all of these void rather than switching to a richer result type. The run report is already the single place failures are reported, and I don't want to add a second channel. Fail stays as the one recording point, and Run's early exits become plain returns, including `return Fail(...)` from a void function. The bad_alloc catch in MergeParallels still records through Fail. In the catalogue functions I keep the work and drop the result. CopyCatalogueFile and SaveCatalogueFile still run, and in MergeUserCategories and MergeIndexFile a save happens only when added > 0. The "comment lines alone" case still saves only if host.Load(source) succeeds. The WithinMemory lambdas still return CatalogueLoadFailure results. That needs a look, to confirm those lambdas and WithinMemory still compile once the outer function is void.

The header comment changes to state the new contract. The ParallelsMerge test helper stops returning a result, and its EXPECT_EQ(..., 0) checks become plain calls. Tests should confirm that a missing package list leaves the report empty. They should also confirm that an unreadable or unwritable list shows up as a failure in g_RunReport, and that the counting pass records nothing.